The lifting index shown for the origin or destination is computed by re-parsing the load text through Val each time. It should instead use the number the sheet already read when the load was entered, so every reader sees the same value.

Right now SheetEngine keeps numbers_, an array with one double per lifting Entry. It holds each entry's text as Val reads it, and those texts change only through Take and Reset. The accessor NumberOf sits in the private section, so outside code can't reach it. ReadableIndex therefore calls Val on MyvalueLavg or MyvalueLmax every time it computes LiftingIndex. That parses the same text a second time, in parallel with the cached value. If the field ever differs from what was last taken, the index could disagree with the rest of the sheet.

The fix is to move NumberOf into the public interface, documented as returning 0 for an entry never made, and have ReadableIndex ask for Entry::LoadAvg or Entry::LoadMax. I'd rather expose this read-only accessor than make numbers_ public or add one getter per load. It is a const, one-line index with a static_cast to size_t, so its bounds depend on the Entry values staying below kEntryCount. Other callers of Val on these fields probably deserve a look too. A test should pin that, after Take, the index uses the taken number, and that an untouched entry yields 0, so there is no positive index.